When a group is renamed by typing a name and pressing the dialog's OK button (without Return), the name is not validated. An empty name, an over-long one, or one the name check refuses (such as "Pads.old") goes straight to the group rename. The name field itself refuses such names and keeps its dialog open. OK should do the same: refuse the name, keep the rename dialog open with the rename still waiting, and apply it once a valid name is entered. "Factory" should still close the dialog without renaming. The About panel and the folder-error notice also need test coverage.

In `VeltoEdit::confirm()`, the loop over levels 7 and 8 skips a level only when nothing is pending for it. For any pending level whose buffered `texte_` is not "Factory", it calls `bridge_->ChangeAllNomGroupe(level, texte_)`. Nothing checks the text. `texte_` holds the last text typed into any field, including text the name field refused. So typing an empty string, a very long string or "Pads.old" and then pressing OK (tag 425) sends that name through as a group rename. Return in the name field behaves differently: it refuses such a name and leaves the dialog up.

The fix is to run the same check in the OK path. I skip a level in `confirm()` when `checkName(texte_, kNameLimit)` fails, just as I skip a level with nothing pending. The pending flag then stays set, so the rename is still waiting. I still need to confirm that whatever closes the rename dialog after `confirm()` leaves it shown in that case, since the test expects it open. I reuse `checkName` and `kNameLimit` rather than writing a second empty-or-length test in `confirm()`. That keeps one definition of a valid name, so OK and Return cannot drift apart. "Factory" keeps its current meaning: the dialog closes and nothing is renamed. Whether "Factory" passes `checkName` needs a look. If it did not, the new guard would change that case, and the Factory cases in the test would catch it.

On edge cases, the empty string and a 64-character name stand for the bounds. I am assuming 64 is over `kNameLimit`, which I should verify against its value. "Pads.old" stands for a character the check refuses, probably the dot. Both levels matter, because `confirm()` picks between `pendingRename7_` and `pendingRename8_`. A refused name on one level must not disturb the other.

The existing test only checked that OK closes the dialog and what it renames. I am widening it so each case states whether the dialog stays open. For a case that stays, the test types "Pads", pushes OK again, and expects exactly one "rename <level> Pads" in the log. That pins down that the rename was kept waiting, not dropped. Because a refused case leaves the dialog open, I close open dialogs with `FermetureDialogueOuverts()` at the start of each case so the cases do not leak into each other. The text field becomes a `std::string` so it can hold the generated long name.

Separately, I am adding a host test for the About panel and the folder notice. Choosing option 5 on control 413 should show About, and field 427 should display `VELTO_VERSION_TEXT`. Button 416 should close About. `ErreurFolder()` should do nothing until `ConstructionErreurFolder()` has built the notice, then show it and report one open window through `IsFenetreOuverte()`. After the window closes, calling `ErreurFolder()` should leave no panel behind.